On MySQL, `execute_read_only` offers no protection when a transaction is already open. It just runs the statement, so a DELETE slips through and changes data. Other dialects refuse writes in that situation. The read-only path should never leave changes behind on any engine, including inside an open transaction, so callers can rely on it. The integration round-trip test should cover the in-transaction case too. Right now it only checks the case with no transaction open.

Today, `execute_read_only` handles MySQL by wrapping the statement in START TRANSACTION READ ONLY and then a ROLLBACK, but only when no transaction is open. When `open` is true it sets nothing, because MySQL cannot switch a running transaction to read-only, and the statement runs unguarded. I can't reject the statement up front without parsing SQL. Instead, I'll set a SAVEPOINT before it and, afterwards, roll back to that savepoint and release it. This undoes changes to transactional tables and leaves the surrounding transaction intact. The limit is that non-transactional tables and implicit-commit statements aren't covered, so the comment should say "transactional tables". The other dialects keep their existing behaviour.

The round-trip test currently checks refusal after the session was used but before `close()`. I'll move `close()` ahead of that first check so it really exercises the no-open-transaction path. Then I'll `begin()` a transaction and issue the DELETE through the read-only path. On MySQL it should succeed, because it gets undone. Elsewhere it should throw `SqlError`. Either way, a plain count inside the same transaction must still be 300, and then I commit. The suppression for OpenSSL per-thread state in libcrypto goes into this test, matching the fixture header, because LeakSanitizer flags it at exit.